When feedback cannot be written, for example because the disk is full, the app must not treat it as saved. Today a failed save can leave an empty or partial feedback.txt in a fresh Feedback folder, where it looks like a saved message. The error the user sees is a terse internal phrase with no reason given. A failed save should leave nothing behind. The dialog should stay open with the email and message intact, say that the feedback could not be saved and give the system's reason, such as no space left on device. A later attempt should still work.

Right now RYFFeedbackStore::save makes a new dated folder under Feedback and writes feedback.txt through a QSaveFile. It uses open, then write, then commit. If any of those fails, it sets the error to "the feedback file cannot be written", records the folder in the result and returns. The folder stays on disk, and the user gets no reason. The other two errors, for a missing parent folder and for a folder that cannot be created, are also bare English phrases rather than localized sentences.

The risk is a full disk. A write can seem to succeed into a buffer, and the failure may only show at the flush. I would rather not depend on exactly when QSaveFile notices this. The folder left behind after a failure is a separate problem: it is an empty dated entry that a reader could take for a real message. I want one write path that is whole or nothing. It should flush, check that the size on disk matches the data, rename into place only after that, and report the errno that caused the failure. I also want a way to force a failure in a test without a real full disk.

So I will put the atomic write in FileManager and let the store call it, rather than patching QSaveFile handling inside the store. The settings writer has the same need, since a full disk should never turn a settings file into an empty one. It should probably move onto the same helper, and that needs checking. The FileManager code already has fault injection by FileStep, which lets a test fail FileStep::writeData for any path ending in feedback.txt. On failure the store will use the error's localizedFailureReason, falling back to localizedDescription, so the strerror text reaches the user. It will also remove the folder it just made, because nothing in it has value. The other error strings become localized sentences.

Edge cases matter here. The injected check has to run at least once even when there is nothing left to write, so a forced failure at the flush stage is covered too. The temporary file must be unlinked on every failure path. Because the failed folder is removed, the Feedback folder ends up empty, and a retry makes a fresh folder rather than tripping over the old one. I still need to check that the dialog does its part: saving ends, the result view is not shown, and the status text says "could not be saved" with the reason appended. The email and message fields must be untouched, and the submit button and message field must be enabled again.

I will write two tests in this file. The first uses the injected fault and drives the dialog: click submit, wait until isSaving is false, then check every point above, including that the Feedback folder has no entries. After that it clears the faults, clicks again, waits for showsResult, and reads back feedback.txt in savedFolder to confirm it holds the message. For these tests I need FileManager.h, cstring for std::strerror, and QDirIterator.

The second test uses a real small file system. It creates Feedback, fills the disk, and calls save directly. It expects saved to be false, the error to contain the ENOSPC strerror text, and no feedback.txt anywhere under Feedback. Mounting that file system needs root, so the test skips when the mount is not available.